When an A4 page is fitted into the view, the displayed width and height do not always agree with the zoom percent the view reports. At some window heights they come out a pixel off from what that percent implies. The displayed size should always be the page side times the reported percent over 100, truncated toward zero. That way size and percent stay consistent, and anyone can reproduce the display size from the percent alone.

In fit-to-page mode with the height deciding, `ZoomPercent` is 100 times the float of height/3508. I need to check how `DisplayWidth` and `DisplayHeight` are derived today. They probably come from the viewport height or from a float product, not from that stored percent. The float rounding of the percent then makes the two disagree at scattered heights. The rule I want is Trunc(Side × 1.0 × (Percent / 100)), with the quotient at extended precision, applied to the percent the view already exposes. The catch is that this can land below the viewport. At height 351 the page must show as 248 by 350, not 351 tall. I keep that deliberately, because the size has to follow the percent and not the window.

The sizing code has to compute both sides from the percent, using long double for the division and truncating at the end. It should not use a separate scale factor or round to nearest. The test uses a viewport 1200 wide and sweeps every height from 300 to 1400. At each height it asserts the viewport height and the exact float percent. It collects every height where either side differs from the reference formula, so one failure reports how many of the 1101 heights are wrong. It finally pins 351 to 248×350 as a concrete check of the truncation.